Builds with ThreadSanitizer do not work today. The hot loops are built as several CPU variants, and the one to use is picked at program start, before the sanitizer is ready. TSan builds need to run so the code can be checked for data races.

Right now TESSAVO_CLONES expands to nothing only under Clang. Under GCC it becomes target_clones with avx512f, avx2 and default. The variant is chosen when the program starts, and that code runs before ThreadSanitizer has finished setting itself up, so a TSan build can't run it. The simplest fix is to add __SANITIZE_THREAD__ to the existing Clang condition, which leaves TSan builds with only the baseline variant. Results don't change: the comment already promises the same bits from every variant, because no fused multiply-add is formed. The header comment needs to say why TSan joins the fuzzers on the baseline path. I'd rather not try to make the picking code run later, since we don't control when it runs.

Once TSan builds run, the test for the largest transform size under a memory limit will probably hit the same wall as AddressSanitizer. TSan also reserves huge address ranges at start-up and ends the process on a failed allocation instead of throwing std::bad_alloc. So that skip check should cover both sanitizers under a broader name, using the GCC macros and the Clang __has_feature checks. A TSan run of the suite should then pass, with that one test skipped.